When the navigation window starts on a map, it reads the saved route back and then deletes the file. If the next save then fails, for example on a disk that refuses writes, the route is gone for good. This can happen when the host destroys the window, releases the last reference, or switches maps. The saved route should stay on disk until a successful save replaces it whole. A save that fails should leave every device file as it was. A map switch that fails should keep the route on the map. The next start should show the route again.

Today `RestoreLastPathForMap` reads the route file and deletes it straight away, with the comment "Read or not, the file is used once". `SaveLastPathForMap` writes the file again when the window goes. It replaces the file whole or not at all, and when `WriteSavedRoute` fails it reports "Path data are not saved...". Between those two points the route exists only in memory. So if that later write fails, the next start finds no file and no route, even though the write itself was careful not to damage anything.

The cause is the delete on read, not the write. Since the write already replaces the file whole, the simplest fix is to stop deleting at restore and let the file stand until a save overwrites it. I could instead rewrite the file right after reading it. That would still lose the route if that rewrite failed, so I reject it. The file should go only where the user's intent says there is no route. One such place is a save with nothing to save; `SaveLastPathForMap` already deletes in that case, and I'll pull the route-building part into `RouteAsSaved`. The other is an explicit cancel, so I'll add an `EndRoute` that clears the route and deletes the file. The cancel command will go through that.

Damaged files need care. They used to be deleted on read. Now a refused file stays until the window closes without a route, and that close deletes it through the no-route branch of the save. The saved-route tests need their expectations flipped: after a restore the file still exists, a cancel removes it, and a close without a route leaves none. The map-switch test that asserted "the saved route is used once" has to expect the file to remain.

On the host side I want one test that covers every call which writes the route on a failing disk. It has three rows. The first is `DestroyQuenloWindow`, which returns `kQuenDone`, logs a single "error -10" event, and writes the "closing the window: SaveLastPathForMap Error: ... (error 42)" line to standard error. The second is the last `Release`. Here no event reaches the host, because it has let the object go, so standard error alone reports the failure. The third is `SwapMaps` to "Village", which returns `kQuenFailed` and logs two "error -10" events, one for the route and one for the settings. It writes nothing to standard error, and `GetRouteInfo` must still report a path.

For each row the test first saves a route with `CalculateRouteToCoordinates`, destroys the window, and starts again, so that this start is the one that read the file. It then takes a snapshot of the device files. After the failing call the snapshot must match byte for byte. The next start must show the route, whether it comes from the same object or from a fresh one after the release.

That needs two small helpers in the fixture. `NewObject` creates the object the way the next process would and advises the event log. `IsPath` reads the route info, frees the record, and tests `IsPath`. The release row needs `std::exchange`, so `<utility>` gets included. The rows run in a loop that tears down and sets up the fixture between them. Each row also lays out a fresh device and the "Village" map folder, so one row's files cannot leak into the next.